When identifying an instrument fails, the calling code only learns "failed". It cannot tell whether the user pressed Cancel, the instrument never answered, or a header or data block broke off partway. As a result, sessions either say nothing or show the wrong message. For example, a cancelled identification is treated like a missing instrument, and a broken exchange cannot be reported as a communication fault. Identification should report why it failed and that the failure happened while identifying, so each caller can respond correctly and tell the user what actually went wrong.

Today the three identity readers (`ReadTextIdentity`, `ReadBinaryIdentity`, `ReadBlockIdentity`) and the dispatcher `IdentifyInstrument` all return a plain bool. The link calls they use already say more than that. `RequestHeader` now gives back a `LinkResult<std::size_t>` carrying a `Status`, and `ReadBlock` gives back a `LinkStatus`. So the reason for a failure reaches the identity code and is then thrown away. The text reader's only failure is the exchange ending before `complete` is set. The binary reader can fail on either of two header/block pairs. The block reader can fail on the "P"/"E" header or on the fixed-size block.

My plan is to make all four functions return `LinkStatus` and stamp each failure with `LinkStep::Identify`. In the binary and block readers, I pass the header's or block's own status through, calling `.In(LinkStep::Identify)` on it. That keeps the reason the link layer chose, such as a communication failure, intact. Success becomes an empty, default `LinkStatus`. I could keep the bool and have callers ask `ui.CancelRequested()` afterwards. That still loses the difference between "never answered" and "broke off mid-block", which the session code wants in order to report communication failures at once. The download code in other files already uses `LinkStatus` and `LinkResult`, so returning the same type here keeps one vocabulary.

The text reader is the odd one out: it has no link status of its own to pass through, only the `complete` flag. When the flag is false, I decide between `LinkReason::Cancelled` and `LinkReason::NoConnection` by asking the UI whether Cancel was pressed. That means `ReadTextIdentity` must now take a `SessionUi&`, so every call site has to change. `IdentifyInstrument` passes its `ui` along, and the auto-identify path gets the same extra argument. For `LinkFamily::None`, `IdentifyInstrument` now returns a `NoConnection` failure tagged with the identify step, where it used to return false.

Some edge cases must not change. The text reader still works out `EditionKey` from whatever hardware version arrived, even when the identity was cut short. `IdentifyInstrument` still calls `SetReportedName(data.Model)` whatever the outcome, except for `LinkFamily::None`, which returns before it. The block reader must still hide and then restore the gauge and Cancel button whether the read succeeded or not. So it keeps one `read` variable that moves from the header status to the block status, and returns it tagged only at the end. Because the success path also goes through `.In(LinkStep::Identify)`, I should check that tagging an Ok status leaves it Ok. The binary reader's early success return, when the hardware version is not asked for, becomes an empty status.

Callers have to move off the bool. A session-level wrapper will probably turn these statuses into user-facing outcomes: return straight away on cancel, report a communication failure now, and otherwise fold the failure into "not connected" or "wrong instrument". The auto-identify path should keep the status it now gets back rather than discarding it. The RC session, which identifies after the count, needs its check rewritten in terms of the status. I still need to search for any other users of these functions.

Tests should pin down the following:
- A successful identity of each family returns Ok.
- A text identity cut short returns Cancelled when Cancel was requested and NoConnection otherwise, in both cases with step Identify.
- A binary identity whose header or block fails keeps the link's reason but carries step Identify; this covers the hardware-version exchange as well.
- Skipping the hardware version still returns Ok.
- The `None` family returns NoConnection.
- The block reader restores gauge and Cancel visibility on failure.